Parameter binding does not yet read a statement the way the server does. When a bound value is written straight against a word, a number or a quoted text, the server joins them. After E it becomes an escape string, after X or B a bit string, after U& a string with Unicode escapes, and next to another quoted string one string. So the bound value's meaning changes. Dollar quotes are also misjudged: a $ inside a name like x$$ opens one, and a $$ right after a parameter does not. Each bound value should stay a token of its own, and dollar quotes should be found exactly where the server finds them.

Right now bindInto replaces each :name with its literal or placeholder exactly where it stands. Nothing separates the literal from what touches it, so "select E:p" comes out as E'...', which the server reads as an escape string with backslash escapes. "a:q" with a true becomes the single word atrue, and "'a':p" gives two adjacent quotes that read as one string. The dollar-quote test looks at sql[i - 1] in the source text. That misses two things. After a parameter, the character before the $ in the source is part of the name, yet the server sees the literal and then $$. Inside a word the scan goes character by character, so a second $ in x$$$ is probably taken as the start of a quote.

I want the decision to follow what has been written to the output. For dollar quotes, I check out.back() instead of the source. For parameters, I add a blank before the literal when the preceding source character can join it: a word character, a quote, a double quote or &. I add one after it under the same rule. I also copy a whole word at once when it starts, so a $ inside it just continues the word. A single blank is enough: the server splits tokens at whitespace, and the blank leaves the meaning of everything else unchanged.

The tests need to cover each joining case: E, X and U& before a parameter, a digit or letter before one, a string before and after, and a $1 after one. They also need the dollar cases: x$$$ next to a real '$$' string, two dollar quotes back to back, and :p$$ opening a quote whose :p stays untouched while the later :p is bound.